Sliders can't be used from the keyboard. Clicking one or tabbing to it does not give it focus, the arrow keys do nothing, and nothing on screen shows which slider would respond. Users who work without a mouse, or who want fine adjustments, have no way in. A slider should take focus from a click or from Tab and show that it has it. The arrows should move it by a hundredth of its range, Page Up and Page Down by a tenth, and Home and End to its ends. Each key press should reach listeners the same way a wheel step does now, so code that watches the slider needs no change.

Right now the slider has no focus policy, so it never takes focus and key events never reach it. The only way to step it is the wheel. That path starts a short touch: the first step emits touchDown and sets wheelTouch_, and every step restarts the 300 ms single-shot wheelIdle_ timer. When the timer fires, it clears the flag and emits touchUpInside. In between, the value is clamped to the range and valueChanged is emitted only if the value actually moved. mousePressEvent repeats the closing half of that sequence inline, so a click can end a pending wheel touch before a real touch begins.

Keys should behave exactly like wheel steps, so listeners see the same touchDown, valueChanged and touchUpInside sequence. I'll move the "begin or extend a step touch, clamp, emit on change" logic into a private step(next) helper. The closing half goes into endStepTouch(), which also stops the timer. The wheel, the timer timeout and the mouse press all call these, and the keys use them too. I could add a second timer or a separate key-touch state, but that would allow two overlapping touches from one slider. One flag and one timer means a run of mixed wheel and key steps still reads as a single short touch. While extracting the clamp I'll use std::max(minimum_, maximum_) as the upper bound, so std::clamp never gets a high bound below the low one.

In keyPressEvent, Left and Down step down by range/100, Right and Up step up by the same amount, Page Down and Page Up move by range/10, and Home and End jump to minimum_ and maximum_. Any other key goes to View::keyPressEvent unaccepted, which lets Tab and shortcuts keep working. Two cases get passed on without acting: a drag in progress (tracking_), so a key can't fight the pointer, and any modifier other than the keypad one, so chords like Ctrl+arrow still reach whoever handles them. I'll mask out KeypadModifier so keypad arrows count as plain arrows.

Qt::StrongFocus gives focus from both a click and Tab, which is what the task asks for. The user also needs to see where the keys go. I'll draw a ring in the tint color around the thumb when hasFocus() is true. It goes before the thumb image, with a radius a few pixels larger than the thumb's larger half-dimension so the ring stays visible around it. The pen has to be reset afterwards so the thumb drawing is unaffected. Focus changes need a repaint to add or remove the ring, so focusInEvent and focusOutEvent each call update() after the base handler. The header comment describing the slider's events should mention the keys, and the new overrides and private helpers need declaring there.

A few edge cases matter. A key pressed at an end of the range still begins or extends the touch and restarts the timer, but emits no valueChanged, the same as a wheel step that clamps. Pressing Home when the slider is already at minimum is the same situation. A mouse press during a key run ends that touch first, as it already does for the wheel.

The test should click a slider's thumb to focus it, then press each key in turn and check the value after each one. It should then check three things: that nine keys, one of them pressing against the end, produce eight valueChanged emissions; that there is exactly one touchDown; and that exactly one touchUpInside arrives once the timer lapses. A second slider in the same window should stay unchanged, then take focus on Tab and respond to an arrow. An end-to-end check in a screen that uses a slider would confirm that key steps reach whatever the slider drives.